The hint button disappears in the figure house (doll house). A figure can be waiting there for its room, so the player loses the hint exactly when it would say which room the figure belongs in. The button should stay visible in the figure house and still hide while the diary is open.

Right now the hint panel treats "figurehouse" like the open diary and sends "hide_hint_button" there. That made sense while the doll house had nothing to hint about. It no longer holds, because a figure can wait in the house and the hint is how the player learns its room. The fix is to stop hiding the button for that location. The diary-open case stays as it is, since the diary covers the scene. I keep the table-driven test and flip the expected message for the "figurehouse" row to "show_hint_button". I rename the test and add a comment so the reason is recorded.

Showing the button only helps if the hint can actually lead from the house. The way back is probably read from a variable such as global.came_from. A closed sub-location probably needs to store what was left in it. A "special" with a thread below it should lead on once it has succeeded. Those cases belong in their own tests, elsewhere.